The Portuguese entry in the language table shows its display name as "Portugues", without the accent. The other languages use their proper native spelling ("Français", "Español"). Portuguese speakers should see "Português" in the language selector, matching the rest of the table.

The kLanguageTable entry for Portuguese holds several strings: the code "pt", the identifiers "Portugues1" and "Button2", the display name, and the resource names "Korvelan_p" and "Rkorvelan_p". Only the display name is wrong, because it lacks the circumflex. Neighbouring entries such as "Français" and "Español" already carry their accents. That suggests the UTF-8 display strings are handled correctly here, so adding "ê" should be no problem. I change only that field. "Portugues1" looks like an object or widget name, and its ASCII form is probably matched elsewhere, so renaming it could break lookups. The code, button and resource names stay as they are.

The English captions elsewhere get spelling fixes at the same time ("exercises", "beginning", "Resign", "Edit analysis"). The file holding those captions also gains a QTest include. A test probably should assert that the Portuguese display name comes out as "Português", so the accented string survives the encoding path.